When a batch step's citations are marked as sent, the mark trusts the record of which export files carried them. It never checks that the file now under each name is the one that was recorded. If an export to a name did not finish, or something else replaced the file, the mark still goes through, and citations can be taken as delivered when the file on disk does not hold them. The mark should refuse in that case and tell the user to run that export again before marking. Records made before this check existed should keep working.

Today the record keeps, per major, the citations sent and which file names carried them, in processsent and processfile. A file that is taken away keeps its citations under TakenAwayName(file). Nothing about a file's contents is kept. A mark has no way to tell whether the file under a recorded name is the one the finished run wrote, or a leftover state from a run that died between writing and committing.

I will keep a SHA-256 digest, in lower-case hex, per (Major, FileName) in a separate processfilesum table. A new digest replaces the old one, and it is recorded inside the caller's transaction next to the citations. I use a separate table rather than a column on processfile rows because those rows are one per citation, and the digest belongs to the name. A digest is stronger than comparing size or time. The digest has to go wherever the name's record goes. ClearProcessSent deletes it, and SetAsideFileSent forgets it, since nothing is under the name any more. A name with no digest, whether from a record made before digests were kept or from a set-aside file, reads back as nothing, and the caller probably skips checking it. The mark also needs the live names, so FilesSent lists the distinct file names in order and leaves out the ones starting with the taken-away prefix.

Reading the disk and the record has to happen while no run of that name sits between its lock and its commit. WaitForFileLock therefore takes the same per-name key BeginWithFileLock uses, through the dialect's transaction lock SQL, and holds it until the transaction ends. Where that SQL is empty, the transaction already holds the write lock from its start. The schema upgrade must create the table on a database that lacks it. A test should pin down that the table is made on upgrade, that a later digest replaces an earlier one, that name matching is exact and per major, that set-aside and clear forget digests, and that FilesSent is ordered and skips taken-away names.